The motion record tests and the record headers don't follow the project's formatting. Some lines run well past the line-width limit. Several one-line `for` loops pack their body onto the header line. The field-offset tables put many `FIELD(...)` entries on each line, and the `Fields` visitors put many `v(...)` calls on each line. Trailing comments are not aligned consistently. All of this makes diffs noisy and offset tables hard to review. Bring these files into the standard format with no change in behaviour, so every test still checks exactly what it checks today.

The record test file works as it should but reads badly. `ExpectEveryByteCoveredOnce` and `Fill` each have a `for` loop whose body sits on the same line as the header, and those lines run long. The `FIELD` macro is a brace initializer squeezed onto one line behind its `#define`. The three `ExpectFieldsAt` calls, for `_SysParamSet`, `_NetParamSet` and `_WORK_INFO_V0`, each pack two to four entries per line. A few expectations also run well past the width the rest of the suite uses: the little-endian byte-vector comparison, the `ip`/`mask`/`gw` declaration, and the `expected` check-word sum.

None of this is a defect in what the tests assert. It is layout drift. It comes from the file being written with one-line loops and packed argument lists instead of the project's formatting rules. The same drift exists in the header's `Fields` visitors and in the block and command tests, so the fix has to cover all of them together or the style will stay mixed.

I could raise the column limit, or hand-wrap only the worst lines. I prefer to format everything consistently. The deciding case is the field tables. With one `FIELD(name, offset, width)` entry per line, each offset can be checked line by line against the matching `v(offset, r.field)` call in the record's `Fields` visitor, once that visitor also lists one call per line. A future change to a single field then touches a single line in each place, which is exactly what a reviewer of wire offsets needs. Loop bodies move onto their own indented line. Long expressions break after an operator or argument boundary. In `WorkInfoNamedWordsSitAtTheirOffsets`, the trailing comments line up with two spaces before the `//` on the longest line.

The `FIELD` macro needs care. Reformatted, its body becomes a multi-line brace block with backslash continuations, and `#name` lands at the start of a line. That line is still part of the `#define`, so the `#` is the stringizing operator, not a new directive. The expansion stays the same initializer: name string, offset, width, and a lambda calling `Fill`. In the block test, one long expectation wraps so that the trailing comment about a lost acknowledgement follows the last argument. That looks odd, but it does not change the expectation. The `Row` entries, where a trailing `0` or `1, 0` spills onto its own line, still keep the same field order.

Beyond this file, the same reformatting applies to the `Fields` visitors of `_SysParamSet`, `_NetParamSet` and `ParameterBlock`. It also covers `Pattern` in the block-transfer test, `BlockFrame` and the command table rows, and the member comments in `_WORK_INFO_V0`. Any other file the formatter flags probably needs the same treatment. That still needs a look across the project. No identifier, offset, width or literal value may change anywhere. Every edit must be whitespace or line breaks only.

Since behaviour is meant to stay identical, the existing tests are the check. The byte-coverage test, the named-offset tables and the little-endian layout test should compile and pass unchanged. So should the work-info offsets, the check-word sum, the sequence-wrap test and the command table. A regression would most likely show up as the `FIELD` macro failing to expand. Another sign would be a field list whose count no longer matches the record. Either would surface at compile time or as a coverage failure.